Two problems show up in the line-oriented front end. The first concerns trace files. Their names carry the port's name, and only '/' is replaced today. A port name with a line break, an escape sequence or a backslash ends up in the file name. A very long by-path name can make the file name longer than the file system allows, and then the trace cannot be written. The name needs to stay writable and short. It should still keep the part that tells ports of one rack apart, and two ports must never share a file.

The second concerns the outcome line. A complete run shows "complete" even when a hardware or software check was off and let through an instrument it would have refused. The outcome should say which check was overridden. A check that was off but found the versions matching should not be named.

Today TraceFileIn prefixes the tag with "-", replaces '/' with '_' and inserts the result before the extension. Nothing else is touched. Control characters, a DEL and a backslash pass straight into the file name. Nothing bounds the length either, so a deep /dev/serial/by-path name with a long stretch of port numbers can push the name over the file system's limit. The file then cannot be created, and the run quietly loses its trace.

I'll pull the tag cleaning into a static TraceTag. It turns control bytes, 0x7F, '/' and '\' into '_'. If the result fits within kTraceTagMost (96 bytes), it is returned as is. Longer tags can't simply be cut at the front. By-path names share a long prefix and differ at the end, so I keep the tail. Keeping only the tail could make two ports that end alike collide, so I put an eight-hex-digit FNV-1a of the whole original tag in front, plus an underscore. The tail then takes the remaining kTraceTagMost − 9 bytes. If the cut lands on a UTF-8 continuation byte, I move forward until it doesn't, so no character is split. That keeps a name like "/dev/é…é" readable. I'd rather not use a plain hash alone, because the visible port suffix is what a person looks for in the folder.

For the outcome label, ChooseOutcome only knows position, page count, whether the software check was off, and whether the last page was reported. It has no record of whether an off check actually mattered. So in HandlePageRequest I track two flags, FHardwareOverridden and FSoftwareOverridden. Each is set when its check was off and HardwareMatches or SoftwareMatches fails for the frame. I only do this when not in loading mode and while the run is active, which matches where the checks themselves apply. The flags are sticky across requests, because one refused-in-principle request is enough to name the override. OutcomeLabel returns "incomplete" for an incomplete run whatever its checks, then the combined or single phrase, and otherwise the plain complete name.

The station slot that builds View.State and the history entry from RunRecord::OutcomeName(outcome) should use the label when a Run exists. It should fall back to the old name when there is none. That way the line and the entry both say which check let the instrument through. The header needs the declarations and comments. The TraceFileIn comment also has to stop claiming that only '/' is replaced.

For tests, the trace one feeds several names through TraceFileIn. They include a name with a newline and an escape sequence, two 400-plus-character by-path names that differ only at the front, and a UTF-8 name over 300 bytes. For each, I check that the base name is at most 160 bytes and holds no control bytes, and that it sits directly in the traces folder. I also write the file and read it back. All names must give distinct files, and TraceTag of the long name must still contain "-port3".

The label test drives a full four-page run for seven combinations of checks off and versions equal or differing, with the file's hardware minor 1000 and software 0x1A05. Each run must end inactive with four pages sent and the expected label. That includes both checks off with only the software differing, which must name only the software check. A last test finishes a software-check-off run early and expects "incomplete".